Some of our C++ sources no longer match what the project's formatter produces, so every formatter run churns them and the diff noise hides real edits. This test file's parameter table for the name-sanitising cases is one of those spots: its line wrapping differs from the formatter's current output. I want the file brought into line with the formatter, with no change at all to which cases run, their order, their strings or their comments. The goal is that running the formatter afterwards leaves the file untouched.

The `INSTANTIATE_TEST_SUITE_P` for `SafeNames` currently breaks after `::testing::Values(`. The `NameCase` entries then sit on their own lines at a shallow continuation indent. That is the layout a formatter picks when the first argument will not fit after the open parenthesis. With the wrapping width the project now uses, the first case fits there. The formatter's output therefore puts `NameCase{"scan 01.tif", ...}` straight after `Values(` and aligns every following entry under it. The one case too long for its line wraps its third string under the opening brace.

I could hand-tune the layout or wrap the table in formatter-off markers to keep the old shape. Both leave the file disagreeing with the tool in some way. The first means it gets rewritten again on the next run. The second adds a special case that reviewers have to remember. The same reflow is probably happening elsewhere as well; `WriteHolder`'s line concatenation gets re-wrapped the same way. So the simplest consistent answer is to accept the formatter's output here and not argue with it per file.

The risk in a pure reflow is touching content by accident. Every literal has to stay byte-for-byte identical, because the cases depend on exact escapes. Examples are `"a\r\n08:00:00 AM forged.tif"`, `"\x1b]0;title\x07.tif"`, the lone `\x80`, the cut `\xe6\x97`, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, the C1 `\xc2\x9b` and `\x7f`. The doubled backslashes in the expected log forms matter just as much. The non-ASCII case `"Ärger-ß-日本.tif"` must keep its UTF-8 bytes, so the editor must not re-encode the file. The three comments need to stay attached to the cases they explain, re-indented with them. The closing `}));` must stay on the last entry. I also want no line to exceed the width, since an overlong entry would just be wrapped differently on the next pass.

Nothing else in this file needs to change. `TEST_P(SafeNames, ...)` and `FreeNameTest` keep their bodies. Functional work happening alongside in other files, such as the bounded read of result files and its new test, stays separate. That way this file's edit reads as whitespace only.

No new test is needed, since behaviour does not move. What pins the change down is that the suite still instantiates the same thirteen `NameCase` values in the same order with the same expected outputs. It should pass exactly as before. Re-running the formatter over the file should then produce no further edits.